The main window's capture button, its settings and the Info window need behaviour that can be relied on and checked. Capture should save the window as a bitmap named after the open log into the configured image folder, then hand it to nconvert to make a PNG. It must report clearly when the converter is missing, when the folder does not exist, and when the bitmap name would overwrite the log itself. conf.ini beside the program should be able to hide capture and set IMAGE_PATH. Info should open a single window whose links open. Today none of this is pinned down, so regressions would go unnoticed.

Today the window tests fake the desktop only for choosing a log file and for message boxes. The fake keeps the chosen file name and collects every message as "title: text". There is no way to see a link being opened, so the Info window's clickable labels cannot be checked. I need an OpenUrl hook on the desktop seam that the fake can record, and init() has to clear the recorded URLs along with the messages.

The capture path starts an external program, and I do not want the test to depend on a real nconvert. The better way is to put a fake one first on PATH: a shell script named nconvert that writes its arguments one per line to a file beside itself. It writes to a temporary name and then moves it into place, so when the test sees the file it is complete. Arguments() polls for up to 100 rounds of 50 ms, because the converter is probably started detached. For the "not installed" case I set PATH to just the empty temporary folder, so no converter can be found, and the destructor puts the old PATH back. Mocking the process launcher would also work, but a real process on PATH checks the actual lookup and how the arguments are passed, which is what users will depend on.

The points I want fixed for a successful capture are these. The bitmap is named after the log's base name, so /logs/vantix_beacon.kss gives vantix_beacon.bmp. It is 856 by 654, and Text4 says "<path> saved" while Label3 says the PNG path followed by " converted and saved". The converter gets exactly "-out png -transpcolor 224 224 224 -colors 256 -quiet -D <bitmap>". I put the image folder under "my shots" on purpose: a space in the path shows the bitmap reaches the converter as a single argument and is not split by a shell. After the capture, Picture2 should match ClientArea in size and be hidden again.

The failure cases matter more than the success case. With no log open, the name falls back to "vantix_.bmp". Without a converter, the user sees "Error: nconvert.exe not found", the bitmap stays on disk, Text4 still reports it saved, and Label3 keeps "BusTime:". If the log is itself named vantix_beacon.bmp in the image folder, capture must refuse with a message containing "is the log file itself", and the log bytes must be unchanged. If the image folder is missing, the message should name the full bitmap path and give the reason "No such file or directory". In both refusals, Text4 must not claim a save and the converter must never start.

Settings come from conf.ini in the application's folder. I want the test to show three things: a "#" comment line is skipped, CR LF endings are handled, and blanks around the key, the "=" and the value are trimmed. So "IMAGE_PATH = /tmp/Shots/ " becomes "/tmp/Shots/", and SCREENSHOT=no hides Command1. The test removes the file straight after building the window, so other tests are not affected.

For Info, triggering MnuInfo twice must leave one visible Form2 titled "Info". It should show "Version 1.3    (19 Sep 2013)" and a 280 by 210 image. Clicking Label4 opens its text, and clicking Label5 opens "mailto:" plus its text, in the order clicked. The window deletes itself on close, and after the deferred delete a new trigger makes a fresh one. Separately, OpenLink should strip surrounding blanks from a link before opening it.